When a scheduled backup can't write the installation file while the installation's data is closed and reopened around its copies, the run exits as failed, but its log still says the backup passed. The log must report "Auto-backup failed." so it agrees with the exit status.

In ExitInstance the result lines go into the task log before the document is closed and the settings are saved. Only afterwards does the code check Profile::HasFailedWrite() and return kExitTaskFailed. A write of the installation file that fails on close therefore changes the exit code but not the log, which has already said "passed". I want the failed-write check and NoteTaskFailure() to happen before the result lines are appended, and the backup result to come from ReportedBackupResult() rather than TaskBackupResult. Closing the installation clears the networks' reasons, so I need to copy NetTaskResult and NetReasons() before the close and write those copies afterwards. Simply changing the return value would leave the log and the exit status still in disagreement.

For the test, I create a folder at the installation path plus ".new". That probably makes the write of the file's new content fail. Then I run "\B" and expect kExitTaskFailed. Only the log after the last "Start-auto backup" is checked. It should contain the "Error writing installation settings to file:" line and "Auto-backup failed.", and the word "passed" should not appear at all.